Some devices hit too hard at full power, and today the program has no way to limit that. Each output channel needs a user-set "Maximum power" from 0 to 255 that no kick or rumble sent to it can exceed. The setting belongs to the hardware, not to a game, so it is kept in the program's settings and survives preset changes.

Right now an output channel holds only per-game tuning: thresholds, durations and the native power coefficients. Nothing on it limits the strength that finally reaches the device library. A limit set by the user has to live on the channel itself, next to those fields, as an atomic `maximumPower` that starts at 255 so a channel with no cap behaves as it does today. I add a setter, `setMaximumPower`, that clamps the value instead of trusting the caller, because a value read from a settings file can be out of range. I am not scaling the power coefficients, because they are per-game and come from presets. The cap must survive preset loads.

The device library then applies the cap at the point of the call. That way kick, rumble and the combined call are all covered, and the log and observers report what was actually sent. Startup loads the caps after the channels exist and before any output. A test should pin down clamping below 0 and above 255, that 255 passes power through unchanged, and that a kick above the cap is sent at the cap. I also need to check that `reset` puts the cap back to "no cap" and that the settings file round-trips the value for each channel.